The get and put transfer tests each keep a private copy of the same frame-by-frame comparison and the same progress-callback recorder. The copies have already drifted: one prints the literal word "folder" for a folder, and the other passes the folder pointer straight into a string. Tests should share one version of each, so that both transfer directions log and compare the same way.

In this get test file, an anonymous-namespace `expectFrames` asserts equal sizes, then asserts each frame and names the failing index. `ProgressCallbacksSeeEveryStep` builds a `LinkCallbacks` by hand. Its start lambda writes "folder" or "-" depending on whether `r.folder` is set, returns -12, and logs chunk and packet progress. The put test has nearly identical copies, but its start lambda concatenates `r.folder` directly, which probably goes wrong if the folder is null. I am moving both helpers into the shared test header as inline functions. `recordingCallbacks(calls)` captures `calls` by reference and prints the folder's text, or "-" when it is null. This is better than syncing the two copies again, because they would just drift apart a second time.

For get, the expected log already has "-" in the folder slot, so `r.folder` must be null there. The new formatting therefore gives the same string, and the expected vector stays as it is. For put, the folder is "vx:\\", which prints the same as before. The callbacks hold a reference to `calls`, so `calls` has to outlive them. In both tests it is a local declared first, so that holds. Both files drop their local `expectFrames` and rely on the shared header. The existing call-sequence expectations are the tests that should keep passing unchanged.